Writing a private database today can yield a file the program cannot use. If two substances both lack a CAS number, lookups by number return the wrong one. If a name, formula or CAS number holds a control character, the reader rejects the whole file. Both cases should be refused before any save dialog, with a message saying why.

WriteWorkDatabase already refuses a project with no substance, and a private file where two substances share one CAS number. It says so in a message before any dialog. A database finds a substance by its number, though, and it takes the first record without one for every substance that lacks a number. So two substances with no number collide just as two with one number do. A single substance without a number is still fine. The test needs a case with two blanks, where the message names both and no dialog opens. Test projects that now hold two blanks need a number added for one of them.

ReadDbIndex now refuses any record whose name, formula or CAS number holds a control character other than a zero byte (RecordTextProblem), so the writer should refuse the same texts. Sharing that check keeps the writer and reader in step, so the writer cannot produce a file the reader refuses. The header comment has to state both new refusals.